Laying out a working directory can leave data/ half rewritten. This happens when a table write fails partway, for example on a full disk, and the program then finds broken or missing tables. The layout should fail cleanly and leave the directory as it was. It should also keep the user's own non-table files in data/ and say when the old folder could not be removed.

Right now layOutWorkdir makes data/, reporty/, exporty/ and ciselniky/. It then goes through the schemas and writes each table straight into data/. Along the way it deletes any existing file whose name differs only in case. The code lists are read first, so a bad list file is harmless. But a write that fails mid-loop, such as ENOSPC, leaves some tables new, some old and some missing. I'll write and sync every table into a fresh staging folder beside data/. Only when all of them are on disk does that folder take data/'s place. Patching files in place would keep the same partial-failure window.

The swap has edge cases. Non-table files and subfolders in an existing data/ have to be carried into the new folder. If the old folder can't be removed after the swap, I report its path in a new WorkdirSummary::leftOver field rather than throwing, because the new data is already in place. fileFor now takes the data folder itself, and a rowsFor helper picks the rows for each schema. Tests should cover three starting states: no directory, an empty one, and one already laid out with a typed vote and user files. A failed run must leave the directory byte-identical and no .data-novy-* staging folder behind. A small tmpfs, which needs root, can fill the disk for real. The start-up check should accept every table written.